Merging a folder of many small files is much slower than its size suggests, and the cost is per file rather than per byte. Every small copy goes to a copy thread on its own, and the merge waits on it. Each copy's intent is put on record separately. Entries and destination folders that were just read get read again.

Runs of small files should go noticeably faster. Two things must not change: outcomes still come back in list order, and no temporary file exists on disk before the intent that names it is on record.

Right now `startCopyOf` hands every copy straight to the pool. It wraps the copy in a `LogDeferral` and gets back a future. `collect` returns early only while fewer than `copyJobs_` copies are under way and the oldest is not done. For a file of a few kilobytes, the two hand-overs between threads cost more than the copy, and the loop keeps stalling at one copy per thread. The dater also restats every entry, even though the listing already read it. The space check sizes every entry again as well. When a batch is flushed, it probably looks up each destination folder's device again, even though `checkExistingFolder` and `assertDirectoryPresent` have just read it.

I define a small copy as a regular file of at most 64 KiB with nothing in `job.fetched`. Camera fetches follow their own path, so they are left out. With a pool, a small copy waits in `underway_` without a future, and `notStarted_` counts it. A new helper, `startWaitingCopies`, starts the waiting copies in three cases: there is no pool, the copy is not small, or 16 copies are waiting. The helper first calls `observer_->beforeMakingTemporaries()`, so the held-back intents go on record in one go, and only then starts every queued entry. I could have started small copies inline on the merge thread instead. That would drop the thread hand-over, but it would also serialise them behind naming. Batching keeps the copies parallel while paying the record cost once per group.

In `collect`, when every copy under way is small, the cap becomes the larger of `copyJobs_` and 64. Mixed copies keep `copyJobs_`, and `kMaxWaiting` still applies. Waiting on an invalid future is undefined, so the ready check must test `made.valid()` first. Also, if the oldest entry has not started yet, `collect` must start the waiting copies before it waits on that entry. The `Detach` guard has to reset `notStarted_` and clear `batch_`, or a run that exits on an exception leaves stale state behind.

The rule "intent before temporary" now has to hold on every path that makes a temporary:
- The synchronous `copyFile` path needs a `beforeMakingTemporaries()` call before `makeCopy`.
- `fetchRemote` opens its partial file right after `entryIntent`, so it flushes there too.

The observer probably needs this hook added, along with a way to hold intents back until the hook is called. That part still needs a look. `folderCreated` will take an optional `stat`, so that the lstat done after `mkdir` serves both the record and the batch.

For the folders, `mergeFiles` keeps a `batch_` pointer. It passes `noteFolder(path, dev)` from `checkExistingFolder`, using `makedev` on the statx major and minor numbers, but only when the status is a directory. A link's own device is not the device of the folder it leads to, so links are left to the batch to read. `PublishBatch` needs `noteFolder`. `mergeFiles` also takes an optional `ListedStatuses*` and passes it to `dater_.startReadingAhead`. The controller and `checkSpace` carry the statuses along. Whenever the count no longer matches the list, they are dropped.

Tests should pin down three things. First, the read-ahead must give no date for a file that changed after it was listed, and any date it gives for the others must be the listed-state one. Second, outcomes must still arrive in list order when small copies are queued and mixed with large ones. Third, the observer must see every intent recorded before the matching temporary appears, in the pooled, synchronous and remote paths alike.